Several test files carry lines whose wrapping disagrees with the project's formatter. Some run past the column limit. Others are split early where they would fit on one line. In this file the colour-comparison helper and two pixel expectations in the horizontal-bar test run long. The tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

The Near helper returns a single conjunction of three per-channel checks on one line, and two EXPECT_TRUE calls in the horizontal-bar test hang their streamed diagnostic on the same line as the assertion. All three run past the column width that the sibling test files are wrapped to, judging by those files. The other files are being pulled the other way in places, for example a short EXPECT_TRUE rejoined onto one line. That tells me the goal is whatever the formatter produces, not simply shorter lines.

For Near, the break goes after the second &&. The blue-channel check moves to a continuation line aligned under the start of the first check, which is the formatter's usual alignment for a broken binary expression after return. For the two expectations, the natural split is before the << operator, with the std::hex and pixel stream on a continuation line with a four-space indent. I won't hand-tune other spots or restructure anything, such as pulling the pixel lookups into locals. That would change more than layout and fight the formatter on its next run. The corner check already fits, so it stays as it is.

Nothing semantic moves. The tolerance of 2 per channel, the thumb and track probe points, and the hex diagnostics all stay identical. No test needs adding; the existing horizontal-bar test should pass unchanged. Beyond that, the only check is that running the formatter over these files afterwards produces no further edits.